The template passes currently keep brightness bits for whole rows in a 32-row ring buffer that a separate step has to fill before the templates can use it. That adds bookkeeping and memory the templates barely need. They should get brightness-against-neighbour bits for 64 columns directly when they ask, with the same results as today.

Right now the kernel table's brighterRow fills two whole-row bitsets, thanLeft and thanRight, for one row of intensitySum. BrighterRows keeps the last kRows of these in MarkTables, and the detector runs an extra step, tracked by brighterDone_, to make rows ahead of the templates. The templates then read shifted windows of those bits. I want a kernel that returns a single 64-bit word instead: bit j set where sums[first + j] beats sums[first + j + side], with wrapping at the row ends and clear bits past count. The templates can then call it per word and per offset. The shift becomes just part of first, word * 64 + offset, so no window shifting or caching is needed.

In this file the plain kernel loop goes away. kPlain points straight at PlainBrighterBits, the inline helper that replaces BrighterPixel. Its signature already matches the new table entry, so no wrapper is needed. The SIMD version falls back to it when first is 0 or first + 64 reaches count, so wrapping and short tails stay in one place. Tests should compare the SIMD and plain kernels across offsets near both ends, at widths below 64, and check that bits at or beyond count stay clear.